Kestrova's user-facing texts, both on screen and spoken, such as the empty alarm announcement, are English only whatever the desktop language is. Users should see and hear them in their system's UI language when a translation exists, and in English otherwise.

Right now main builds the QApplication and then moves on to desktop-look setup and the windows without loading any translations. Strings like AlarmWatch::emptyAlarmText are built as fixed QStringLiteral concatenations. I'm converting those texts to QCoreApplication::translate with a context like "kestrova::AlarmWatch" and %1 placeholders, so word order can vary by language. For that to matter, translators have to be installed right after QApplication exists. It must happen before any window or sentence is made, because each one looks up its text when it is created and won't change later. So the install call goes directly after the QApplication is constructed, ahead of DesktopLook::restoreDesktopName and the Follower.

I'm passing QLocale::system().uiLanguages() rather than a single locale name. That lets the loader try the user's ordered preferences and fall back to the untranslated English source when none match. Installing inside the application constructor or lazily at first use would miss texts created early, so doing it explicitly in main keeps the order clear. The remaining hard-coded strings across the project probably still need converting, and catalogs have to be built and shipped. A test should check that, with no matching catalog, emptyAlarmText still returns "This is your alarm." and "Your alarm for <time>.", with the time filled in through %1.